Some relay boards cannot read their relay states back. For these, the form's lamps still show every relay as plainly on or off, even relays that have not been commanded since the board opened, so the display claims knowledge it does not have. The lamp of a relay whose state is unknown should show neither colour. Once the relay is switched, it should show its real state.

Today showBoardOnLamps reads the board and sets each relay's lamp to On or Off from the bit in board_.relayByte(). showWrittenPattern sets the lamp from the written byte in the same way. Neither of them looks at whether the bit means anything. The Snapshot now carries relayCount and knownRelays, and its relayMask() gives the relays the board has. For a board that cannot read back, the read-back byte shows unknown relays as off, so they appear off when they are really unknown. The form already has a Lamp::Uncoloured state, which lampOf-style logic can use.

I'll put the decision in one helper, lampOf(relay). It returns Uncoloured when the relay is present but not in knownRelays, and otherwise On or Off from relayByte. Both painting paths will call it, so they can't drift apart. In showWrittenPattern the caption and stepOn still follow the written bit. The model now passes session_.relayByte() after the write, and lampOf checks board_.relayMask(), so absent relays show as off rather than uncoloured. Tests should pin down three things: a fresh non-readback board shows uncoloured lamps; switching one relay colours only that lamp; a readback board never shows uncoloured.